Crash reporting and the updater both reach libcurl by linking against it directly. The process therefore needs libcurl and its TLS stack present and loaded at startup, even though most runs never send a crash report. If libcurl is missing or cannot be loaded, that should not stop the program from starting. It should only make a crash report delivery fail quietly, and make an updater request fail with an error that says why. When libcurl is available, both paths should behave exactly as they do now, with the same options, timeouts and status handling.

Today `Transport::post` calls the libcurl C API directly. It runs `curl_global_init` once through a static `std::once_flag`, then builds an easy handle and the header lists, sets TLS verification, timeouts, no-signal mode and the cancel-aware progress callback, performs the request and classifies the response code. The comment above that code says the HTTP client and its TLS library start with the first report, not with the process. With direct linking, though, only the global init is deferred. The shared library itself is probably resolved by the loader at process start, so a system without a usable libcurl probably cannot run the program at all.

The fix I want is to go through one accessor, `curl_library()` in `veyra/crash/curl_library.hpp`. It returns either a `CurlLibrary` holding the entry points or an error. Every call here becomes a call on that object: `easy_init`, `slist_append`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_cleanup` and `slist_free_all`. The updater's `Transfer` has the same dependency, so it moves to the same accessor. That keeps a single loader and a single place for process-wide setup. I am dropping the local `once_flag` and `curl_global_init` from `post`. The once-only initialisation probably belongs inside the accessor now, and I still need to check that it really happens there before the first `easy_init`.

A separate wrapper for each caller would be simpler to write, but two loaders could each run global init, and they could disagree about whether curl is available. Passing the library object in through `TransportSettings` is another option, but every caller would then have to know about loading. The lazy accessor keeps that decision inside `post`. If loading fails, `post` returns `Delivery::failed`, which is the same outcome as a failed `easy_init`, so callers see nothing new. In the updater, `prepare` returns a failure that includes the loader's error message, so the user can tell why an update check did not start.

The deleters need care. `CurlDeleter` and `HeaderListDeleter` now hold a `const CurlLibrary*` so cleanup goes through the loaded functions. A default-constructed `unique_ptr` would value-initialise that pointer to null, and would dereference it on destruction once it held a non-null handle. So every `unique_ptr` must get an explicit deleter carrying `&lib`. That includes the empty `connect_to` list, which is only filled when `connect_to_` is set, because `reset` keeps whatever deleter is already stored. In the updater the members start with null deleters, and `prepare` assigns a new handle and deleter together, so the lib pointer always comes with its handle. The `CURL` and `curl_slist` types and the `CURLOPT_`/`CURLE_` constants still have to come from the new header, so it must expose them without needing a link-time dependency.

The variadic `easy_setopt` and `easy_getinfo` must pass arguments through unchanged. That covers `long` values like the timeouts and the verify flags, the `curl_off_t` post size, the function pointers `discard_body` and `on_progress`, and the cast cancel pointer. If any of these is forwarded with the wrong type, libcurl reads garbage. I should also confirm that the build no longer links libcurl into these targets, since otherwise nothing is gained.

Tests should pin down three things. First, when the library cannot be loaded, `post` returns `Delivery::failed` without crashing, and the updater reports an error that contains the load message. Second, when it loads, a report against a test server still gets the same status classification, and the connect-to and CA file settings still take effect. Third, cancellation through the atomic still aborts the transfer.